The local file commands (打开, 用记事本打开, 删除, 全部删除) work out their target paths from whatever text is currently in 本地目录框. If a user types a different folder into that box and does not press Enter, the commands act on that typed folder instead of the folder whose rows are listed. That can open the wrong file, or delete same-named files somewhere else. The commands should always act on the folder the list actually shows.

Right now LocalFileOperationsDeps holds a reference to the ui::ComboBox 本地目录框, and each command reads that box once when it starts. It then joins the rows' captions onto that text. The box is editable, so its text can drift away from the listing. A user can type another path and never press Enter. Delete and open then resolve the names against a folder the user never saw. Reading the box earlier or at some other moment wouldn't help, because its text simply isn't the source of truth. The folder the rows were listed from is, and that is what the local browser knows. So I'll replace the combo box dependency with a const reference to LocalBrowser and read its shown directory once per command. I'll also update the threads note in the header. The wiring in the main window has to pass the browser, and that still needs a look.

The test needs identical names in two folders, pane and outside. It shows pane, then types outside into the box without Enter and selects x.txt. It should pin down several things. Open and the text editor both receive pane's x.txt. 删除 leaves only y.txt in pane, and 全部删除 empties pane. outside keeps both of its files, and the local list ends up empty.